In the file tree list, the Items column is too narrow for folders holding millions of items, so the count gets cut off. The problem gets worse with a larger font, because the column keeps its fixed pixel width. The column should always be wide enough to show a seven-digit count in full, with the locale's grouping separators, and it should adapt when the widget's font changes. Otherwise users cannot read how big their largest folders are.

Right now `configureHeader` sets every column after the name column to `QHeaderView::Fixed` and sizes it from the static `columnWidths` table. `minimumSizeHint` adds up that same table. Nothing accounts for the font, so a locale-formatted count like 1,085,008 can be wider than the Items slot. I could just widen the Items entry in the table, but any constant breaks again at a larger font size. So I'll add a helper, `fixedColumnWidth(int)`. It returns the table value for every column except Items. For Items it measures the widest seven-digit string with the widget's `fontMetrics()` and `QLocale().toString(8'888'888)`, adds some padding, and takes the larger of that and the table value. The table value stays as a floor. Eights are probably among the widest digits, and the locale formatting brings in the real group separator.

`minimumSizeHint` needs to use the same helper, so the widget's minimum width stays consistent with the actual sections. Header sizes only get applied in `configureHeader`, so `changeEvent` should call it again on `QEvent::FontChange`. The palette and style handling stays as it is. The test should set two pixel sizes, 13 and 20, on the list. For each one it checks that the Items section is wider than the measured width of a realistic million-scale count. That confirms both the measurement and the refresh when the font changes.